The frame checker that reads back the progress screen decides where the bar, icon and percentage should be with the same kind of rounding and layout arithmetic the updater uses. If that arithmetic is wrong, the updater and the check agree and the bad frame passes. The expected progress view should instead use fixed positions, worked out by hand for the plane sizes we actually test. A screen size with no worked-out layout should be reported plainly rather than guessed at. The verifying and updating phases should still be told apart by how much of the bar is filled.

Today `progress_view` takes the share of the update a phase covers as fractions, 0.0 to 0.25 for verifying and 0.25 to 1.0 for updating. It reads the shown bar length, then walks n from 0 to 100. For each n it intersects the pixel interval for that length with the percent interval and with [lo, hi], takes the midpoint p, and keeps it only if `screenlayout::bar_length(p, w)` and `int(p * 100)` give back the shown length and n. It then composes `progress_frame` at that p and compares. `main` works out `quarter` through `bar_length` as well. So the checker re-derives fractions, rounding and positions with helpers that copy the updater's rules. A shared mistake there never shows up. That is the reason for the change, and it is why the helper library moves to hand-written layouts per plane size with `progress_layout(width, height)` returning null where none exists.

With fixed art (the 600 by 24 bar, which `load_art` now requires), the fraction search becomes unnecessary. The bar is 600 pixels and a percent is six pixels, so n filled pixels go with n / 6 percent under integer division. `progress_view` can take pixel bounds instead of fractions and check the shown length against them. It then composes one expected frame with `progress_frame(..., len, len / 6)`. The phases become 0 to 150 pixels for verifying and 150 to 600 for updating. `part_filled` becomes 150 < length < 600, strict at both ends. That matches the old `length > quarter && length < width` test with the quarter written out. Since `std::max`/`std::min` are no longer used, `<algorithm>` can go.

I considered keeping a small search over percentages in case the updater's percent and bar disagree by a pixel. But the point is to state the expected relation outright. The updater takes both numbers from one share of the whole update, so a frame whose percentage is not length / 6 should fail and show the difference. The error text reports the bar "of 600 pixels" and "at N%". Those stay readable without the removed `percent_text`.

There are a few edge cases. Bounds are inclusive, so a bar of exactly 150 pixels is accepted by both phases. That is the same overlap the old fractions had at 0.25. A plane size with no layout makes `progress_frame` return an empty frame, and `compare` would only say there was no expected frame. So I check `progress_layout` first and name the size, "no layout worked out for WxH" style wording built from the frame's width and height. The 640x480 layout has the bar starting at -16. I should still look at how the composer and `shown_bar_length` deal with columns left of the plane, but that belongs to the helper library.

Elsewhere, the gtest in the screen test moves from fractions to a table of share, filled pixels and percent: 0.375 gives 225 and 37, 0.625 gives 375 and 62, 1 gives 600 and 100. Each entry must satisfy filled / 6 == percent, which pins the relation this checker relies on. A checker run over a frames list should catch a verifying frame past 150 pixels and an updating frame below it. It should also still flag a run where no updating frame was part filled.